Free-format MPEG audio (bit-rate index 0) is never recognised properly. Such a frame is never confirmed as the first frame, and its bit rate comes out as -2, the lookup table's internal marker, with no length. Real free-format streams therefore report a meaningless bit rate and no duration. I want a free-format stream whose frames clearly repeat to be confirmed, and to report the bit rate implied by its frame length, plus the length that follows from it. A lone or inconsistent free-format-looking header must report a bit rate of 0, never -2, and must not win over real frames that come after it.

Today a candidate with bit-rate index 0 can never be confirmed, because confirmation depends on a frame length and the table has none for free format. The search moves past it. If nothing confirmed turns up, the first free-format frame stands as the result, and the table's -2 goes straight into Bitrate(). So Bitrate() reports -2 and LengthSeconds() reports 0. The -2 is only the table's way of marking "free format" in BitrateFor, and that should stay true of BitrateFor itself. But it must never be stored as a file's bit rate.

Since no header carries the frame length, the stream has to supply it. I'll confirm a free-format candidate when the same header (same version, layer and sample-rate index, index 0) follows three times. Each gap must be d after the one before, or d plus one padding slot when the earlier frame is padded. The slot is 1 byte for Layers II and III and 4 bytes for Layer I. The shorter gap is d, which covers a padded first frame. One following header is too weak: junk can line up once or twice. Three consistent gaps give a d I trust.

I also cap d at 2881 bytes, the longest frame any table rate gives, which is why a stream of 2882-byte frames must be rejected. From d I derive the bit rate. MPEG-1 Layers II and III use d × rate ÷ 144000. MPEG-2 Layer III uses d × rate ÷ 72000. Layer I uses d ÷ 4 × rate ÷ 12000. I round to nearest with ties to even, so 80-byte Layer II frames at 44100 Hz give 24, not 25.

The cost is look-ahead. Judging a candidate can need the first bytes of the third header after it. That is 3 × (2881 + 4) + 4 bytes, more than the sync window now promises, since Reach requires end - keepFrom to stay within one block and the buffer holds two blocks. A 400 kbit/s Layer II stream already needs 3,922 bytes. I'd rather raise Reach's limit to that longest look and size the buffer to match than add a second read path for free format. With the larger capacity the buffer probably belongs on the heap. A static_assert should confirm the longest look still covers a table-rate frame plus its next header, and the capture size too. The header comment on the search and on AnalyseStream needs updating: free format is confirmable, and an unconfirmed free-format result gives bit rate 0.

For edge cases, a following header at another sample rate belongs to another stream and breaks the run. A gap one byte longer after an unpadded frame fails. A gap of d after a padded frame fails, because the slot is owed. Two-byte-apart gaps fail. With ConfirmedOnly, unconfirmed free-format junk alone must give HeaderPosition -1.

Tests should check confirmed streams under both acceptance modes: Layer II at about 400 kbit/s at offset 0 and behind 3000 bytes of junk (reaching across blocks), MPEG-1 Layer III at 48000 Hz, MPEG-2 Layer III at 24000 Hz, the tie case, padded pairs in Layers III and I including a padded first frame, and 2881-byte frames. Junk cases must lose to 64 kbit/s frames that follow them, and alone they must give position 0, bit rate 0 and length 0. The existing candidate-table expectations and the old single-frame test change from -2 to 0, while still asserting that BitrateFor(3, 1, 0) returns -2.